When the configurator is installed, "Руководство" only looks beside the program and in one fixed documentation folder. If the manual is missing, or no PDF viewer can open it, nothing visible happens. Users also have no way to hand the log window's contents to support. Wanted: the manual is found wherever an installed copy keeps it, with a clear log message when it is missing or cannot be opened. The log box should also get a "Сохранить журнал" entry that saves every line, with the time it appeared, to a UTF-8 text file.

N1Click builds a single path to UserManual_VX-RT-7.pdf beside applicationDirPath. If that file is absent it falls back to a hard-coded /usr/share/doc path and calls openUrl on whichever path it ends up with. It never reports anything. Module loading and the settings location now come from shared install-layout helpers, so the manual lookup should use them too and stop hard-coding. I'll add a manualFolders list to TForm1::Options. When it is empty, the install_layout defaults apply: beside the program, then the installed documentation folders. Tests can pass their own folders. N1Click walks the list, opens the first existing file, and stops. If openUrl returns false, it logs that there is no PDF viewer. If no folder has the file, it logs the name and the folders it searched.

For saving the log, the plain text box loses the time each line arrived. A LogStamps helper attached to ui.Log records those times. The box gets a custom context menu: the standard menu, a separator, then the LogSave action. LogSaveDialog is created lazily, like the CSV dialog, with a *.txt filter. Tests should pin down three things: the manual is found in a given folder, the not-found and no-viewer messages appear, and the saved file holds the stamped lines in UTF-8.